In the drive cleaner, after a deletion the status reports every checked file that stayed as a failure. Some of those files are links leading to files outside the searched folders, and the cleaner leaves them alone on purpose. The user cannot tell these apart from files that were in use. The status should count and name the files kept for that reason separately from real failures, in German and English. The longer text must fit the status area whole. The size column should also be wide enough for its widest value and its caption, so that sizes are not cut off with an ellipsis.

Today DeleteClick takes the number of checked, visible files left after the deletion and treats all of them as failures. When none are left it shows MESSAGEHTML_DC_STATUS_DELETED. Otherwise it shows one of the DELETEDERRORS variants, with the deleted count and the left count. The deletion code now sets a LeadsOutside flag on results it skipped because their path leads out of the searched folders. So the page can separate those from files that really failed.

In DeleteClick I count the results in DC->Results that are Checked, Visible and LeadsOutside. I clamp that count to `left` so the subtraction can never underflow, and failed becomes left minus outside. I keep the existing choice between DELETED and the DELETEDERRORS forms, but drive it by `failed` instead of `left`. If only links stayed, the message reads as a clean deletion. When outside is above zero, I append a space and a KEPTOUTSIDE message, singular or plural through Msg_ForCount. Appending a separate sentence is better than adding more combined message variants: it keeps the language tables small and works the same with or without failures. The deleted count is still count minus min(count, left).

The combined text is longer. The worst case is some deleted, one failed and some kept outside, in German. It needs more height than the current kDcStatusHeight of 76 with a text height of 60 passed to MakeStatusHead. I raise the panel to 96 and the text area to 84, and name the text height as a constant rather than keeping a bare 60 in the call. I should check that the counters and progress laid out in the same panel still sit well at the new height.

For the size column, the default width from kDcColumns is fixed, and DrawCentredLine ends long values like a byte count just under ten kilobytes with an ellipsis. After View->Fill in SearchClick I call a new FitSizeColumn. It measures, on a memory DC with the tree font selected, the widest size text through the view's Results_SizeColumnWidth. It also measures the header caption in the header font, plus room for margins and the sort mark. The column gets the largest of those and the designed width, so it never shrinks below the design. Then FormResize re-lays out the other columns and the tree is invalidated. Using the view's helper keeps the margin logic next to the drawing code instead of guessing it here. I guard against a header with no column at dcColSize. If CreateCompatibleDC fails, the designed width is kept.

Edge cases: when no links are involved, `outside` is zero and the status matches today's exactly. When everything left is a link, `failed` is zero and the plain DELETED text is used. A link that is unchecked or hidden is not counted, which matches how `left` is computed.

Tests should create a file link pointing outside the searched folder and check that the target survives. The link should stay listed and checked, and the status should equal the expected deleted or errors text plus the kept-outside text. In German, a locked file fails beside the link; in English only the link stays. The rendered status height should not exceed the label's height. A second test should check that the size column fits a file of 10239 bytes and its caption in both languages.